When an MP3 encoder object is destroyed, or the program quits, while lame is still converting a recording, the conversion is killed and its half-written file is thrown away. The recording never becomes an MP3, even though the user finished recording and asked for it to be saved. A conversion that has started should run to the end on its own, whether or not its encoder object still exists, and leave the finished MP3 at the target. A conversion that fails should still leave no temporary file behind and leave an existing target untouched.

Today `LameMp3Encoder::start` runs lame directly. Lame writes a private part file beside the target. When lame exits, the `finished` handler in the encoder checks that the part is non-empty, chmods it to `0666 & ~umask`, and renames it over the target. The destructor handles a process that is still running: it disconnects the process, takes it out of the object tree, arranges for the part to be removed and the process deleted once it has finished, and then calls `process->kill()`. So any conversion still in flight when the encoder goes is lost on purpose.

Dropping the `kill()` alone is not enough. The steps that turn lame's output into the recording are the emptiness check, the chmod and the rename, and they live in a slot on the encoder. Once the encoder is gone, or the event loop has stopped because the program is exiting, nobody runs them. Lame would finish into a part file that is never renamed. I could try to keep some other object alive to do the rename, but that still depends on the program living until lame ends. The simpler fix is to make those last steps part of the child's own work.

So I run `/bin/sh -c` with a small script, passing the values as positional parameters rather than pasting them into the script text. Those values are the lame program, the absolute wav path, the part, the target and the octal mode. The script runs lame, and `|| exit` carries lame's own status out. It then fails with a distinct code if the part is empty (`test -s`). Finally it chmods and `mv -f`s the part over the target, or fails with a second distinct code. The mode comes from the umask read in the parent, as before, so the finished file keeps the user's ordinary permissions.

In the `finished` handler, a crash keeps its message. The new codes map to the existing "no sound" and "cannot write" messages. Any other non-zero code keeps its message with stderr. On success the part has become the target, so I clear `partFile` and check the target's size instead. One risk is that lame might itself exit with 120 or 121. I'm choosing values well away from common statuses, but the collision can't be ruled out entirely. The destructor keeps its cleanup on `finished`. After a success the part no longer exists, so `QFile::remove` does nothing. After a failure it removes the leftover part.

The comments need updating. The destructor comment should say the conversion is neither waited for nor stopped. The class comment in the header should say that a conversion outlives its encoder. I should also check that nothing else relies on the destructor stopping lame, for example on shutdown. That still needs a look.

A test should start a conversion long enough to still be running shortly after `start` and assert `isRunning()`. It should then destroy the encoder and wait for the target to appear. It should check that the MP3 holds the expected amount of audio, judged by the number of frames, and that the directory then holds only the wav and the mp3, with no hidden part file. The existing failure tests should still pass, showing that failed conversions report failure and leave an old target alone now that the rename happens in the shell.